Loading a model walks every body's elements several separate times: once for the bounds, once for the dominant material, once for textured-element transparency, and once to sort elements into opaque and transparent passes. On large bodies each walk fetches the elements and their vertices from memory again, which slows loading. I want one walk over a body's elements to produce all of these results. The results must be exactly what the separate steps give today, down to the bit. That includes signed zeros, NaN coordinates, material ties and which pass each element lands in.

Today BagBody::computeBounds carries its own lo/hi arrays, seeded with FLT_MAX and -FLT_MAX. It runs its own loop over elements.data up to usedElementCount. Vertex-list kinds go through a single bounds() call merged with plain comparisons; every other kind goes through the six minX..maxZ calls combined with std::fmin/std::fmax. Because that per-element logic sits inside computeBounds, nothing else can reuse it. A fused walk in the classification code would have to copy it, and any copy risks drifting in exactly the cases that matter, the ±0 tie order and NaN skipping.

So I'll move the accumulator and its per-element merge into a shared BagElementBox in a new element_summaries header. computeBounds then adds each non-null element to it. The bones and fallback branches keep writing through lo/hi, which I point at the box's arrays, so every branch ends in one spot. Writing the six fields and setting boundsValid becomes BagBody::storeBounds(box). That lets the single walk in summarizeElements build its own box alongside the material tally, the texel transparency update and classifyElement, then store it. The box has to start at FLT_MAX/-FLT_MAX exactly as the old arrays did. Its add must keep both paths, the vertex-list fast path and fmin/fmax for the rest, so each element kind merges exactly as it does today. When a body has no elements and bounds are wanted, summarizeElements simply falls back to computeBounds, which still takes the bones or unit-box branch.

The classification side also needs beginClassification and classifyElement split out so both walks share them. Per element, the order must match the separate steps. Tests should compare a one-walk load against the separate steps bit for bit. They should cover bodies that meet -0 and +0 in both orders, NaN coordinates, material ties across regrouped groups, and textured polygons and strips over opaque and transparent texels. At the element level, one bounds() call must agree with the six per-axis calls bit for bit, and an all-NaN element must leave the seed values in place.